Every SocketEndpoint carries its receive and send datagram batches inline, roughly 36 KB, even when it never opens a socket, as in tests or the fuzzer. Such nodes should not pay that memory. Behaviour for endpoints that do open sockets must stay the same.

Right now the endpoint holds a ReceiveBatch and a SendBatch as plain members. Their slot arrays make every endpoint large, and an endpoint that never opens a socket has no use for them. I am moving both into one heap object, DatagramBatches, held by a unique_ptr. open_socket creates it the first time and keeps it across reopens, so a socket that opens, closes and reopens allocates once. I am not giving each batch its own pointer because the two are always needed together.

Every place that touches the batches now has to cope with a null pointer. holds_received returns false. send_later falls back to send_raw, the same path a stream socket or an oversized record takes. flush_sends returns 0. close_socket skips the clear. receive_from returns nullopt. Tests should check that a never-opened endpoint goes through all of these without crashing, and that batching and holds_received still work the same after open_socket.